When a write to the backup file fails during a run, for example because the disk is full, the run's rows should still reach the backup once that becomes possible. Today only rows left behind by a killed program are recovered. Rows that a failed run leaves only in "temp.csv" can be lost when the next run empties it, and later rows may be appended after the failure, leaving a gap. The backup should stay complete and in order, the user should be told that rows are waiting, and the chart's totals should match.

Right now `KeepRowsOfKilledRun` runs once at start and again on a timer until it succeeds, then sets `killedRunKept` and never runs again. A write failure later in a session therefore has nothing to recover its rows. Meanwhile `SaveOutputDataToFile` keeps appending after a failed write, so the backup can end up with a hole. The retry timer also checks free space on the temp file's volume against the temp file's size, not against what the backup folder needs.

I'll turn this into a general "rows waiting" state. A `backupBehind` flag stops further appends once a write or the start block fails. `StartLogger` must add the waiting rows before it empties "temp.csv" and before it numbers the new run, so I'll move the check ahead of the buffer reset. If the start block itself failed, it has to be written first, so I'll keep a copy of it. After `KeepRowsOfCutRun` closes the run, its last lines change, so `backupIndex` needs a reset. The chart record of that run (`waitingRun`) must take the added totals so the next run's sample numbers follow on, and `maxScroll` has to be updated too. The retry should wait for the bytes actually missing in the backup's folder. It should also back off when a write keeps failing for a reason other than space, and restart at the short interval whenever a new failure occurs.

The user hears about waiting rows once, after the failure message itself, through `TellRowsWaiting`. `closeEvent` must not delete the backup while rows wait. Tests should cover three cases: a run that fails mid-write and is followed by a new start, a failed start block, and the totals and sample numbering after the rows are added.